The hostile-archive checks in the zip utility tests read the unzip refusal reason on Windows by installing a process-wide vectored exception handler. That handler catches the exception `OutputDebugString` raises and swallows it before a debugger can see it. This depends on undocumented behaviour, hides the message from anyone debugging the test, and makes a test helper reach into exception dispatch for the whole process. On Windows, these tests should check only what the API promises: zero returned, the last error set, and nothing written. Elsewhere, the PAL's debug-output capture keeps checking the `KsUnzip: ` prefix and the specific reason.

Today the anonymous namespace at the top of the test file has two versions of `CaptureDebugOutput` and `TakeDebugOutput`. Off Windows they forward to `PalTestCaptureDebugOutput` and `PalTestTakeDebugOutput`. That is a hook the PAL exposes on purpose so a test can read what would have gone to the debugger. On Windows, the same names install a first-position vectored exception handler. The handler watches for `DBG_PRINTEXCEPTION_C`, appends `ExceptionInformation[1]` to a global string and returns `EXCEPTION_CONTINUE_EXECUTION`. The hostile-archive helper in `ZipUtilTest` then asserts that the captured text starts with `KsUnzip: ` and contains the expected reason.

The Windows path is the one I want to drop. It depends on how `OutputDebugString` happens to be built inside, not on any contract. It also swallows the exception, so the line never reaches an attached debugger. When someone debugs this exact test, the refusal message they most want to see disappears. The handler is also process-wide for as long as it is installed. Anything else in the process that raises that code in that window is caught too. The string is appended as if NUL-terminated, without using the length in `ExceptionInformation[0]`. A wide-character debug print would pass by unseen. Nothing about this is a stable base for a test.

I could try to harden the handler instead. I could handle the wide variant, respect the length, and forward to the debugger when one is present. But that would mean relying even more on undocumented internals. The real behaviour under test is the same on every platform: unzip returns 0, `GetLastError` is no longer `ERROR_SUCCESS`, and the tree under the root is unchanged. Those stay checked everywhere. The reason text is extra detail. It belongs where a supported way to read it exists, and only the PAL offers one. So I remove the Windows shim entirely, along with the wrapper functions that only existed to hide the split. The helper calls the PAL functions directly inside `#ifndef _WIN32`, with a short comment saying why the reason is read there. With the wrappers gone, nothing on Windows refers to `g_debugOutput`, the handler, or `std::exchange` for this purpose.

Some ordering matters. Capture must be switched on before the `unzip` call and off again after taking the output. Taking it first and then disabling keeps the current order. The `said` string can become `const` now, since it is only read. The two expectations on `said` have to move inside the same guard, or the Windows build would not compile. The `Tree(root.path())` comparison stays outside the guard, so "nothing written" is still checked on Windows.

While I am here, I bring two spots in line with the formatter. One is the `archives`, `folders`, `targets` declaration in the round-trip test. The other is the Windows-only case with the long trailing comment about rooting on the current drive. Both are layout only. The entries and their order in `cases` do not change.

For verification, every hostile case should still pass on both platforms. Off Windows, each case should still fail if its refusal reason were swapped for another's, because the reason text remains asserted there. On Windows, the tests should pass with a debugger attached, and the refusal line should now show up in the debugger's output.